Converting 8-bit indexed images, GIF frames among them, into 32-bit device bitmaps is slower than it needs to be. This is the most common screen depth and a hot path for animated GIFs. The conversion should be faster and produce identical pixels.

Today StoreThroughTable is a template over the pixel byte width N. For every index it looks up the device pixel in the 256-entry table and copies N bytes into the row with one memcpy per pixel. For 32-bit pixels that means a 4-byte memcpy per index. The 8-bit path that now sends each DIB row straight through the table in one call will hit this loop for every pixel of every frame, so the per-pixel store is the cost that matters.

I'll add a specialisation for N equal to 4. It gathers four table entries into a small local array and copies all sixteen bytes with one memcpy, then finishes any remaining pixels one at a time. Using memcpy keeps the writes unaligned-safe, since rows may not be 4-byte aligned for the compiler's purposes. Rather than writing SIMD, I'll leave vectorising the single 16-byte store to the compiler. The other depths keep the generic loop. A test should compare the output of the specialisation against the generic loop for widths 0 to 7 and beyond, to cover the tail pixels and the exact byte layout.